In the records page, the lines grid shows amounts, areas and codes in columns with fixed widths. When a value is wider than its column it gets cut off, and users then have to widen columns by hand to read a number or code in full. These values have to be read whole. The grid should let a caller ask that columns grow to fit their values and titles, both when data loads and when cells change afterwards. Columns should never shrink below their configured width, and large data sets should not make the grid slow.

Right now the grid's columns keep the widths given in the column definitions. On a model reset, applyColumnLayout restores those widths and the hidden columns, and then syncViewToDataSet runs. Nothing looks at the text the cells hold, so a long amount or code gets elided. I'll add an opt-in flag on DataGrid, settable through a public setter. The records page turns it on for its lines grid before setting the data set. The grid then widens columns to fit. The alternative would be resizeColumnsToContents on the view, but that would also shrink columns and override the configured layout. By default it would measure up to 1000 rows, and it would not write the new width back into m_widths, which is where the layout lives.

The fitting routine measures each visible column within a row range. For the title it measures each line of shownTitle split on newlines, because the page now breaks long titles onto two lines. For the cells it measures m_model->text for each row, using the view's font for cells and the header's font for titles. It adds a margin based on PM_FocusFrameHMargin, plus some extra room on titles for the sort mark. A column only grows, and when it does the new width is stored in m_widths too. I set m_applyingLayout while resizing so the section-resize handling does not treat these changes as user edits. The row range is clamped to rowCount−1 and to at most 500 rows past the start, so a huge reset stays cheap. The column loop is also bounded by m_widths.size(), in case the model reports more columns than there are width entries.

The fitting runs at three points: after applyColumnLayout on reset, on dataChanged for the changed rows (only when both indexes are valid), and right away when the flag is turned on. I should check that an empty model (rowCount 0) gives an empty range and only the titles get measured. A test should check that a long value widens its column, that short values never shrink one below the configured width, that hidden columns stay untouched, and that a later edit widens the column again.